Tests can only write valid plug-in state into an LV2 host state, because the helpers always base64-encode a blob. We need to install an arbitrary LV2 state string, such as a damaged one with a negative count prefix, and check that the plug-in ignores it and keeps its defaults.

Today `putTogether` takes a `juce::MemoryBlock` and base64-encodes it itself. For VST3 the encoded text goes into the IComponent element; for LV2 it is spliced into the turtle between `host.start` and `host.end`. So `setPluginStateBlob` and `editPluginState` can only produce well-formed state. A test that needs a state string starting with "-1." followed by valid base64 cannot be built that way. I could add a separate LV2-only splicing routine, but that would duplicate the turtle handling. Instead, `putTogether` should take the final text, and both existing callers should call `toBase64Encoding()` themselves, which keeps their behaviour the same.

The new LV2 entry point still goes through `takeApart`. It returns false when the host state cannot be parsed, and the comment in the header should say so. The lv2file test should pin down two things: a preset whose state string has a damaged prefix renders the same as no preset, within tolerance, and the plain render is not silence.